A stored function called from a table's own expression resolves to the wrong database today. Such expressions include a CHECK constraint, a trigger's WHEN condition, a generated column or a DEFAULT. When there is no evaluator context, the lookup falls back to the session's current database. That database can differ from the table's database, so the function may be missing or wrong. The function should come from the database that owns the table.

Today TBRNRoutineValue::Execute takes the database from the evaluator context's CurrentDatabase when an evaluator context exists. Otherwise it falls through to Evaluator->SessionContext().CurrentDatabase. Expressions that belong to a table run in the table's own TBRNEvaluationContext and have no evaluator context. So a routine named in a CHECK, a trigger's WHEN, a generated column or a DEFAULT is looked up in whatever database the session happens to have current. I'll add a middle step. When there's no evaluator context but GetContext() returns one, I use its Environment, cast to TBRNLocalDatabaseManager.

I use dynamic_cast because Environment may not always be a local database manager. If the cast yields null, the existing session fallback still applies, and so does the error when nothing is found. The evaluator context keeps priority, so procedural code behaves as before. A test should create a function in one database, use it in a table's CHECK, then insert while another database is current, and expect the table database's function to run.